In a tree view, the object that follows the current row misses it when the row goes away along with a branch above it: a parent or grandparent is removed, or a filter hides the whole branch. The view's selection model says nothing, so the owner keeps acting on a row that no longer exists. A settings panel, for example, keeps a node chosen and its page up after every row is hidden. The owner should be told, once, that no row is current. Removals elsewhere in the tree should stay silent.

Today `CurrentRowFollower` learns of changes through the selection model's signals and a model reset. It keeps the current row's first column in `m_row`, a persistent index. When an ancestor of that row is removed, the selection model probably passes nothing on, but `m_row` quietly turns invalid. Even a later `follow(QModelIndex())` would not help. `follow` returns early when the new row equals `m_row`, and an invalid index equals a dead persistent index, so the owner never hears that the row is gone.

I plan to listen to `rowsRemoved` on the model. By then the persistent indexes are updated, so an invalid `m_row` shows the row went with the removal. I don't have to walk ancestors in `rowsAboutToBeRemoved` to work out whether the range covers it. An invalid `m_row` alone can't tell "gone" apart from "never was", so I keep a `m_told` flag that records whether `m_row` was a real row when last set. I set it in the constructor and in `follow`. Then `follow` treats "told and gone, now none" as a change. In the handler I pass `m_view->currentIndex()`, in case the view already has a new current row, and I guard against `m_view` being null after the view's destruction. The reset path keeps working and clears the flag.

A test should build a nested tree behind a recursive-filtering proxy. Removing the parent or grandparent, or filtering the branch away, must give exactly one telling with an invalid row and no selection. Removing a sibling or another branch, or a filter that keeps the branch, must give none.